File reading and the atomic replacement file still open files with the raw C library call on the path's native string. That assumes a POSIX-style narrow path and breaks portability, e.g. on Windows with non-ASCII paths. File access should work on every supported platform while keeping today's behaviour and error reporting.

Right now readWholeFile and the ReplacementFile constructor call std::fopen(path.c_str(), ...). That only works where std::filesystem::path holds narrow char strings. Elsewhere c_str() probably yields wide characters, and the call won't compile or will mangle non-ASCII names. Other modules are already being moved off raw POSIX calls onto the platform layer, so I'll route these two opens through platform::openFileStream with the same modes, "rb" and "wbx". Converting the path by hand at each call site would spread the platform detail around. The existing FILE*-based read and write logic stays as it is.

One edge case matters. The temporary-file loop retries only while errno is EEXIST and otherwise breaks. The readWholeFile failure path also reports systemReason(errno). So openFileStream must leave errno set on failure, and it must honour the exclusive "x" flag on every platform. Tests should cover a non-ASCII path for both reading and replacing, an existing temporary file name forcing a retry, and the error text when the file is missing.